In the morphology inspector's neighbourhood table, cells run together where levels have three digits. A picked value shown in brackets fills its whole column, so nothing separates it from its neighbour. Every cell should stay readable and the table stay aligned under its dx header.

ShowInspector builds a text table of the neighbourhood in the shown channel. It writes a header of dx offsets, then one row per dy. Each cell is padded to width 5 with rightJustified, and each header offset is formatted to width 5. When a cell is the picked one, it is wrapped as "[" + cell + "]". With a three-digit level such as 255, that makes five characters, which fill the column exactly. The cell then touches the cell before it. Ordinary three-digit values keep only two spaces of margin. rightJustified does not truncate, so nothing is lost, but the row becomes hard to read.

The simplest fix is to widen every column to 6, and to change the header to the same width so that the dx labels stay over their columns. Padding only the bracketed cell would break alignment. The test should add a point in the middle of the picture, around (113, 74), where three-digit levels lie next to cells outside the element. It should check the inspector output there for erode, dilate and open.